ShtrihLink::fill and ShtrihWireDevice::fill each carry the same read-into-buffer logic, copied line for line. It covers the closed check, counting the bytes in, and marking the line closed. The wire driver is about to lean harder on a kept-open line, so both sides should share one place that does this the same way.

Today both fill methods do the same thing. They return false at once if the side is already closed. Otherwise they note the buffer size and call ShtrihTransport::read. On Data they add the growth to bytesIn and return true. On Timeout they return false. On Closed they set the closed flag and return false. The only differences are the member names and that the device holds its transport through a pointer. Two copies like this drift apart when one gets fixed and the other does not.

I would rather write a free function next to ShtrihTransport than make a shared base class. The two classes share nothing else here, and a base class would pull the buffer and counters into a common type. The function takes the line by reference, and the buffer, the closed flag and the byte counter through pointers. Each fill becomes a one-line call, with the device dereferencing m_line. I declare it in the transport header with a comment on what it promises. That promise is the part a test should pin down: a Closed read sets the flag, and every later call returns false without reading. bytesIn grows only by the bytes that arrived.